Nib windows cannot hold tab controls yet, so a window that switches panes with tabs, such as the coming preferences window, cannot be built. Clicks on its tabs, and on nib push buttons that send no command, reach the program as nothing it can act on. The program also needs a way to tell which nib control was clicked, to grey out pop-up menu entries that cannot be chosen while leaving them listed, and to take the keyboard focus away from every field. Tests need a way to stand in for a person's click on such a control.

The widget factory makes its own widgets for a few nib classes (DravPicture, DravList, DravDataBrowser), tags each with a `drav_kind` property, and `kind_of` maps that tag to an ItemKind. DravTabControl has no branch, so such a widget probably comes out as something the rest of the code does not recognise. Clicks reach the program in only two shapes today: an item hit by number or an app1Evt carrying a command. A nib push button with neither a number nor a command gets no branch in its click handler, so its clicks are lost. An event also carries no reference to the control, so a handler cannot tell two command-less controls apart.

I will add a third shape, a control hit: an app1Evt whose message is `control_hit_command` and whose new `control` field points at the DItem. With `control_signature` and `control_id` the handler can then identify the nib control without a command code for each tab or button. A push button falls back to this only when it has no number and no command, so existing dialogs keep behaving as they do.

For the tab control I will use a bare QTabBar and not a QTabWidget. The panes are the program's own, and a QTabWidget would want to own pages the nib does not describe. Titles come from the `tabs` property split on "|", skipping empty parts, and the first tab is current if there is one. The value is the current index plus one, like pop-ups and lists, so `item_value`, `item_maximum`, `entry_count` and `entry_text` each gain a tab-bar case. I will listen to `tabBarClicked` and not `currentChanged`, because a click on the tab already shown must also count as a hit, and because `currentChanged` would fire on programmatic changes as well. The handler ignores indices outside the bar, since a click on empty bar space reports -1. It sets the current index under a QSignalBlocker before queueing, so the handler reads the new tab as the value. `set_item_value` also blocks signals and ignores values outside 1 to count, and `post_choice` on a tab control queues a control hit and not a command.

Greying pop-up entries relies on QComboBox's default model being a QStandardItemModel. I cast it and do nothing if the cast fails. For anything that is not a combo box, setting is a no-op and `entry_enabled` returns false. `clear_keyboard_focus` simply clears the focus of whatever widget inside the dialog's top widget holds it. `post_control_hit` gives tests, and perhaps an answerer, the same path a real click takes.

The header needs the new enum value, the command constant and the declarations, and the event header needs a forward declaration of DItem. One thing still needs a look: an event holding a raw DItem pointer can outlive its dialog if the window closes before the queue is drained, so the code that closes dialogs should probably drop or ignore such events.

Tests should pin down several things. A tab click sets the value and then queues an app1Evt with `control_hit_command` and the right `control`. A click on the current tab still queues a hit. An out-of-range `set_item_value` leaves the tab alone and queues nothing. The tab titles, the maximum, and `post_choice` on tabs must all come out right. A disabled pop-up entry stays counted but reports false. A command-less push button reports a control hit, and numbered items return 0 for their signature and id.